When callbacks fail to be removed at plug-in unload, the reporting sends any unhandled kind of failure to the generic motionArk message. A newly added kind would be misreported without warning. Every kind should be reported deliberately, and unload should still go on.

reportFailedRemovals switches on each failure's callbackKind. The constraint backup's node callbacks and scene callbacks each get one message, and `std::exchange` on flags like sceneReported makes sure only the first of each is reported. Everything else falls into `default` and gets "Error remove motionArk Callback". That catch-all hides mistakes: a kind added to callbackKind later would silently get the generic backup message. I want to name every backup kind explicitly (curveEdited, afterOpen, afterNew, afterSave, beforeNew, beforeOpen, exiting) and drop the default, so an unhandled enumerator probably draws a switch warning. I also want a trailing break for consistency. One trade-off: a value outside the listed enumerators would now produce no message, which I accept.

The unload test should pin down the first-of-each rule and that unload keeps going. It can remove the first node-added callback and the constraint backup's beforeOpen callback, plus the exiting one, behind the plug-in's back. Unload must then report each failure once and still remove the callbacks after them.